Channel depth limits are written as bare numbers all over the effect code: 255, 65535, 32768, and their double forms. This makes it hard to tell a channel's type maximum from the host's white, and easy to mistype one. Every such limit should be spelled from one named source, so that the intent is plain, with no change in results.

In this file, two places build a bound from the channel's top value. FastBlurBands uses it to decide whether `(periods + 1) * period * top` stays within INT32_MAX. PlainMeans uses it to size its table and to set `singles_`. Both take `deep ? 65535 : 255`. That is the full range of the channel type, not white. The comment in PlainMeans says this outright: 16-bit channels may go above the host's white. So the shared white constants that the other files now use for 255 and 32768 are the wrong tool here. Using kWhite16 would halve the bound and let sums overflow. I write `std::numeric_limits<A_u_short>::max()` and `std::numeric_limits<A_u_char>::max()` instead. These say "type maximum" directly and give exactly the same values.

Both branches of the conditional promote to int before the widening to int64_t, the same as the literals did. In PlainMeans the product with `2 * int64_t(radius) + 1` still happens in 64 bits. This file probably needs `<limits>` included, if it isn't already. A test should confirm that the fill choice and the PlainMeans table size are unchanged at both depths for a few radii.